The source formatting is inconsistent with the project's style. Function and constructor bodies open their brace on a separate line. Several statements run well past the column limit the other sources keep to, and the speed form's constructor initializer, slider connection and tick-label position are among them. Long single lines are hard to read and review side by side. The speed dialog file, and the auxiliary form files that change along with it, should follow one style: attached opening braces and wrapped long lines. Behaviour must stay exactly the same.

Right now the speed form's file has speedLook and the TFormSpeed constructor with their opening braces on the next line. The constructor's call to TWemAuxForm sits on the same line as the signature. The connect call that writes the slider value into settings->flightSpeed is a single long line. The expression for each tick label's x position breaks before the plus operator. Other auxiliary form sources have the same habits, for example TWemAuxForm's constructor and its design helpers, and the count and options forms. So this is a project-wide style pass, probably driven by a formatter configuration with a narrower column limit and attached braces.

I only change whitespace and line breaks. Opening braces move onto the signature line. The constructor initializer goes on its own indented line starting with the colon. The lambda passed to connect drops onto a continuation line aligned with the arguments. The label x computation gets broken after the operators instead of before them. I keep every token and the evaluation order, so the integer division in the x formula still happens after the multiplication and nothing about the clamp on flightSpeed changes. I don't hand-tune the layout differently from the other files. Running the same formatter over them keeps the style uniform and stops the next formatter run from undoing manual choices.

Since nothing semantic changes, no new test is needed. The check is that the build still succeeds and existing tests pass. A formatter dry run over these files should also report no further changes, which pins down that the new style holds.